The server tests keep their own hand-written lists of camera members inside individual test bodies: one list of properties to read, another of members a camera may lack. These lists drift from one another and from the ICameraV4 interface, and they say nothing about which members take a PUT or with which parameters. The tests also only reach the server through a well-behaved HTTP client, so nothing checks how it copes with clients that misbehave. I want a single client-side description of the camera interface that all tests share, and a way to drive the server with deliberately misbehaving clients.

The shared test header currently offers a libcurl-based client (HttpReply and the request helpers), small envelope readers such as ErrorOf and ValueOf, a ServerProcess that starts the server and tracks its port and log, and a decoder for ImageBytes pixels. Each test that needs to know the camera's members writes them out itself. EveryPropertyAnswersOnceConnected, for example, carries a long members array plus an absent set of thirteen optional members, from bayeroffsetx to subexposureduration. Several of those names appear in both lists. A PUT test or a NotImplemented test would have to write out yet another list.

My plan is one table, kCameraInterface, built from InterfaceMember entries. Each entry holds the member name, whether it answers GET, the comma-joined parameter names of its PUT, and whether a camera may leave it NotImplemented. For the PUT field I want three states: an empty string for a PUT that takes no parameters (connect, disconnect, abortexposure, stopexposure), nullptr for a member that has no PUT at all, and a parameter list otherwise. A const char* covers all three without an optional wrapper. I am keeping the table separate from the server's own member table on purpose, even though reusing the server's table would be shorter. If the tests read the server's table, a wrong entry there would be copied into the tests and the check would pass anyway. A list written from the client's point of view catches that. The property test then becomes a loop over the entries that have get set. Only imagearray and imagearrayvariant are left out, because they are not read as ordinary properties. lastexposureduration and lastexposurestarttime are expected to fail until an exposure has been taken. The optional flag takes the place of the old absent set.

The second need is a client that misbehaves. libcurl always sends a well-formed request and reads the reply promptly, so I cannot use it to send headers a byte at a time, send a body longer than its Content-Length, or stop reading partway through a large image download. RawClient opens a plain TCP socket to the loopback address, sends exactly the bytes it is given, and reads with a deadline. It sets SO_RCVBUF before connect, because the receive window is settled during the handshake. A small buffer means a client that stops reading actually pushes back on the server's writes. Send uses MSG_NOSIGNAL so that a server closing the connection early produces an error rather than a SIGPIPE that kills the test binary.

Receive polls with whatever time is left and appends each chunk it reads. It stops when the done predicate holds, when the peer closes or the read fails, or when the deadline passes. The chunk size can be changed so a test can read slowly. Reply treats a reply as complete once the header terminator is present and the bytes after it reach the Content-Length. It searches for the exact string "Content-Length: ", so I still need to confirm the server writes the header with that capitalisation and spacing. If the header is missing, Reply simply waits for the connection to close or the time to run out, and that is acceptable for a test. The socket includes need to go into the header alongside the existing ones.

The tests built on this should establish the following. Every GET member answers once the camera is connected. Optional members answer either with a value or with NotImplemented. Each PUT accepts the parameters the table lists. A request whose headers arrive slowly, or whose body is too long, gets a clear answer or a closed connection. A client that reads a download slowly does not hold up other clients.

There is also an unrelated line in the params test that is too long, and I will re-wrap it. That does not change its behaviour.